A press on a button followed by removing a row before release needs defined behaviour. If another row is removed, the press should still complete as a click on the release. If the pressed button's own row is removed, the press should end quietly, with no click and nothing dangling. Today no test pins either case down.

The RemovalDuringDispatch fixture already covers a control removed by the focus change of its own press. It does not cover removal that happens between the press and the release. I want both sides in one test. I press at the centre of del0, remove a row through Rows()->Remove, then release at the same point. Removing row2 must leave the press intact, so exactly "click del0" is seen. Removing row0, which I take to be the row holding del0, must end the press with no click at all. I loop over the two rows and clear wnd.notes each time so the runs do not mix. The press point is recomputed on each pass because the layout shifts after the first removal.

At the end gAlive should be 1. That count ties the test to object lifetime and not only to notifications, and my guess is it catches a captured or pressed pointer left on a freed control. If the window's pointer state does not already drop a removed control's capture, that handling probably needs a look beside this test.